The Device Manager toggle, Load Raw, and the offline replay start and stop actions (continuous and event-by-event) still only log "... is not available yet". Users need these to work: they should open the Device Manager, load recorded raw files as virtual boards, and replay them through the main window.

Today this file holds placeholder slots. browseToggle unchecks deviceManagerToggleAction and logs "The Device Manager is not available yet". LoadRawFromFile, startOfflineAcq, startOfflineManualAcq, stopOfflineAcq and stopOfflineManualAcq each call notAvailableYet, the two start slots with "Starting a replay" and the two stop slots with "Stopping a replay". The real behaviour is going into the window elsewhere: loadRawFiles, virtual boards named like kel2.Virtual.4711 with _1 and _2 suffixes for repeats, a replay through the builder, and stepping event by event. So these stubs have to leave this file. If they stayed, the class would have the slots defined twice, or the actions would keep reaching the placeholders. The remaining stubs for load, save, recording settings and setup stay as they are.

The existing data-driven test that checks each entry logs "not available yet" has to lose its "load raw" and "device manager" rows, and deviceManagerToggleAction comes out of its action map. New tests should pin down the replay behaviour. They cover board naming for repeated files and a file that is refused. They also cover continuous and manual replay, where an event that cannot be decoded stops the run with one box. Save Data during a replay and removing virtual boards need tests too. I still need to check that the signal connections point to the new implementations.